The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and trailing comments on neighbouring lines start in different columns. Every automated formatting pass therefore churns these files and buries real edits in whitespace noise. The goal is for the test files to match what the formatter produces, with no change in behaviour.

In the main-window test file, the include block lists "chartdata/app_space.h" ahead of "chart/vorn_ex.h", and "records/old_case_file.h" ahead of "platform/ini_file.h". A sorted include order puts "chart/" before "chartdata/" and "platform/" before "records/". The trailing comments after the pillar assertions also use uneven spacing. In the settings-restart test, the comment after the resize call sits in a different column from the comment on the next line. None of this changes what runs. It only means a formatter pass rewrites these lines every time.

I'll make the file match the formatter's output exactly. That means reordering the includes and aligning consecutive trailing comments into one column. I won't hand-pick a style, because that would just get rewritten again. Reordering these headers should be harmless since they probably don't depend on each other's order, but the file still needs a compile to confirm it. The same treatment applies across the other test files: wrapping long lines, splitting adjacent string literals, and repacking brace-initialised tables. No test expectation changes, so nothing new needs pinning down. The check is that the suite still builds and passes, and that a second formatter run leaves the files untouched.